The read/extract benchmark gives unstable numbers from one generated stream to the next. The streams are written and then read straight out of the page cache. How fast the kernel copies a cached file out depends on how the file got into the cache, and the generator's small writes leave it in a state that can read two to four times slower than a file read in from disk. So a stream's throughput depends on the luck of how it was written. Every generated stream, whether made in-process or by the separate write mode, should be read at the speed a freshly read file would give.

Today `generate` opens an ofstream, lets `writeHostile` or `writeDocument` fill it, and returns the Stream while the ofstream is still in scope, so the file is only closed when the function ends. The `--write` path in `main` does much the same. It opens the output, finds the stream kind by name, writes, and returns `out ? 0 : 1`. Either way the data sits in the page cache exactly as the small writes left it. The benchmark then measures reads and extracts against that cache. How fast a cached file copies out depends on the size of the cache's pieces, and those pieces follow the write pattern. That explains the spread between streams.

The fix I want is to make the cache look as if the file had been read from disk. After writing, I open the file read-only, call fdatasync so every dirty page is clean, call posix_fadvise with POSIX_FADV_DONTNEED over the whole file to drop those pages, and then read it through in kChunk-sized blocks so readahead fills the cache the normal way. I considered just dropping the cache and letting the first benchmark iteration pull the file from disk. That would put disk I/O inside the measurement, so I reload the file explicitly before timing starts. DONTNEED only works on clean pages, which is why the sync has to come first. If either call fails I skip the read-back and leave the file as written. The whole step is best effort and has no error path, and a failed open simply returns.

For this to work the writer has to be finished. In `generate` I put the ofstream in its own block so it closes before the cache step runs. In `--write` I restructure things so the writing also happens inside a block. First I work out whether the stream is "document" or one of `kAllHostile` by `hostileName`, and I report "unknown stream" with exit code 2 before creating any file. That is a small change of behaviour: an unknown name no longer leaves an empty output file behind. Inside the block I check `out.flush()` and return 1 on failure, then run the cache step on `argv[4]` once the block has closed. Note that flush only proves the buffered bytes reached the kernel. Any error that close itself would raise is not seen, which matches the old `out` check closely enough.

Edge cases to keep in mind: the read loop stops on zero or -1, so an EINTR or a read error simply ends the warm-up early. The file descriptor is closed on every path after a successful open. I need `<fcntl.h>` for open and posix_fadvise. `kChunk` and `<vector>` are probably already available in this file, but that needs a look.

This cannot be checked with an exact assertion. The useful check is that repeated generations of the same stream now give read throughput within a tight band instead of the earlier 2–4x spread. It is also worth confirming that `--write` with an unknown name exits 2 without creating the file, and that valid names still exit 0.